The pattern databases and the scratch arrays used while building them are large, and lookups into them are random. Today they live in ordinary heap memory backed by small pages. Every page faults when it is first touched, and every lookup can miss the address translation cache, which slows both the build and the search. Large blocks should be requested so that the system can back them with large pages. Small blocks should behave as before. The tables must keep their contents unchanged through growth, copies, serialization and loading from the cache file, and the store tests must keep passing.

Right now `TPatternDatabase` keeps its whole cache image in a plain `std::vector<uint8_t>`. The tables are read in place from that image, and `Serialize()` returns a reference to it. `BuildGroup` gets its `reached` array from `std::calloc`, which relies on the system zeroing pages as they are touched, and its `frontier` from `new uint16_t[]`. All of these blocks are big and read at random, so small pages cost a fault on first touch and a translation lookup afterwards. Nothing asks the kernel to use huge pages for them.

My plan is an allocator, `TLargePageAllocator<T>`, declared in the header. The image becomes `TPatternBytes`, a vector of bytes that uses this allocator. For a request of at least 2 MiB, the allocator rounds the size up to a 2 MiB multiple, gets memory from `std::aligned_alloc` at 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` on it. If the advice fails, I ignore that, because the memory works either way. Requests below 2 MiB go to `std::allocator`. `deallocate` makes the same size test on `n * sizeof(T)`, which sends every block back to the path that gave it out, since the standard passes back the original `n`. I check for overflow before rounding and throw `bad_alloc` if it would overflow. The member definitions go in the .cpp, which gains an include of `sys/mman.h`, with explicit instantiations for `uint8_t`, `uint16_t` and `uint32_t`. Equality always returns true, so copies and moves between instances are fine.

I could have wrapped aligned memory in a custom handle type. I prefer the allocator because it keeps vector semantics: resize, copy and shrink_to_fit all still work. `BuildGroup` can also use the same allocator for `reached` (value-initialized to 0) and `frontier`. One cost: `reached` loses calloc's lazy zeroing and now gets written whole. On huge pages that happens anyway once the page is touched, so I accept it.

The new vector type spreads outward. `Serialize()` now returns `std::span<const uint8_t>`, so callers don't depend on the allocator. `WriteFile` keeps a span, and `ReadFile` reads straight into `TPatternBytes`, so the loaded image lands in large pages without an extra copy. `Deserialize` gets a `TPatternBytes&&` overload. I keep a `const std::vector<uint8_t>&` overload that copies, so tests and other callers that hold plain vectors still compile. Other call sites of `Serialize()` or `Deserialize` still need a look, in case they assumed a vector.

In this test file, a span can't be compared with `EXPECT_EQ` against a vector, and it can't be handed to `Parse`. So I add a small `Image` helper that copies the serialized bytes into a `std::vector<uint8_t>`. The existing comparisons and the parse of another shape's bytes go through it, which means `<cstdint>` has to be included.

The new test should check the allocator directly. A 3 MiB block must start on a 2 MiB boundary and keep its fill value and its last byte. A 100-byte block must still work. After it grows to 5 MiB, which moves it from the heap path to the aligned path, it must be aligned and keep its old bytes and its new fill. Copying the large block must preserve its contents. Shrinking the small one back and calling `shrink_to_fit` must keep its bytes, and it sends the block back across the threshold, which exercises the matching `deallocate` path.